When the room record store cannot be opened at start-up, the daily log gets two lines for one cause. First comes the open error, and then the store's "cannot take writes, records go to the spool file" alarm, which repeats that same error as its reason. The operator alarm should still be raised as it is today. The daily log, though, should hold only the open error in this case, so the log stays one line per cause.

Right now StartDoorlockRecordManager catches an open failure and writes StoreErrorMessage(error) to the log. It then calls CheckWritable, which goes through TSpooledWriter::CheckWritable. There EnsureOpen/ProbeWrite fails again, and StoreCannotTakeWrites calls RaiseStoreAlarm. That function writes the alarm text to the log whenever RaiseOperatorAlarm reports a change of state. Since the alarm text is the prefix plus session.Quiet(failure), the second line only says again what the first one said.

I don't want to stop the alarm. The operator still has to see it, and any later clear-then-raise cycle should still reach the log. So the only thing that needs suppressing is the log write for this one start-up path. I'll give RaiseStoreAlarm and StoreCannotTakeWrites a `logged` parameter that defaults to true, so every other caller, such as the run-time failure paths, behaves as before. I'll also thread an `openErrorLogged` flag from StartDoorlockRecordManager through TDoorlockRecordManager::CheckWritable into the writer's CheckWritable. The flag is set only in the catch that already wrote the open error. The alarm must still be raised even when its log line is skipped, because RaiseOperatorAlarm tracks state, and later operations then see the store as already down and log nothing of their own. If the open succeeds but the probe write fails, the flag stays false and that alarm is still logged, which is right because nothing explained it yet.

The tests that expected two start-up log lines need updating. The alarm count should stay at 1, the log should hold just the open error, and later line counts shrink by one. Sqlite should give 2 lines, otherwise 3, with the room-lock error still matching the open error.